When the server ends a session, for example on a restart, a network failure or a terminated backend, the first failing statement is not always reported as a lost connection. This is clearest for the first answer of a pipeline. Every statement after the loss, including inside datasets, transactions and pipelines, should be recognised as a lost connection, so the user gets plain words instead of driver text.

Right now errorOf decides whether the connection is lost only from PQstatus(conn) != CONNECTION_OK. When the backend is terminated, the server sends a FATAL error and then closes the socket. libpq can hand over that error result before it has noticed the socket closing. With a pipeline this happens on the first answer. The status then still reads CONNECTION_OK, connectionLost comes out false, and no 08006 sqlState is filled in. Callers then treat the error as an ordinary statement failure and show the raw message.

The result already carries what I need. PG_DIAG_SEVERITY_NONLOCALIZED is "FATAL" or "PANIC" whenever the server ends the session. I read that field and OR it into connectionLost next to the status check. I use the nonlocalized field so the server's language doesn't matter. I could instead match on particular sqlStates such as 57P01, but that list would always be incomplete, and a fatal severity covers them all. The existing sqlState stays when the result has one. Only errors without a sqlState get 08006. The test terminates the backend and then runs a plain statement, a dataset, a statement in a transaction and a pipeline, twice each. It checks connectionLost, an 08 or 57P sqlState, the plain user message, and that the later commit still reports the loss.